The save code hard-codes the journal's check unit as 4096 in two places: where a growth recording ties the journal to the saved file's first and last units, and where written pieces are sized. These must always agree with the unit the journal itself checks. One shared definition is wanted, so the three cannot drift apart.

Today RecordGrowth uses a local 4096 to pick the first unit and the last unit-aligned offset of the saved file for journal.keep. WritePieces uses its own local 4096 to round the chunk size up, so that a stop between pieces leaves every unit wholly old or wholly new. Both only work if the number matches the unit the journal code checks against. Nothing ties them together except a comment. If someone changes the journal's unit, these copies silently break the all-old-or-all-new guarantee. I'll put the unit next to the journal declarations, beside sideFileSum, as an inline constexpr, and use it in both places. The types stay as they are (std::int64_t locally, SampleIndex in WritePieces).

The journal's own checking code probably still holds a literal 4096 too, and that needs a look so it uses the same constant. The WritePieces comment still states 4096 bytes. That stays true but could drift later.

A test should pin down two things. First, the chunk WritePieces computes is a multiple of the unit. Second, for a saved file smaller than one unit, RecordGrowth's two kept ranges keep their current behaviour. In that case the first keep covers only savedSize_ bytes. lastUnit becomes the unit itself, which gives a negative length in the second keep, so it is worth checking how keep handles that.